Across the scene tests, checking that a sound played exactly once with a given volume and pan is written out by hand every time, in slightly different styles. Sometimes it is a copied vector with an assertion on its size, and sometimes it is a count followed by a loop. I want one shared, consistent way to express that check, so tests stay short and uniform and failures read the same everywhere.

In the med console tests, both the arrivals table and the med card test pull `game.SoundsOf(...)` into a vector. They assert that its size is 1u and then check `volume` and `pan` on the first element. Other scene tests repeat this pattern with small variations. Some filter `game.sounds` by hand, and some use `SoundCount` plus a loop that checks every match. The intent is identical each time: the sound played once, at this volume and pan. I'll fold it into one shared `ExpectPlayedOnce(game, sound, volume, pan)` and call it everywhere. I prefer this to keeping one of the existing local forms, because the copies have already drifted apart.

The helper has to keep the hard stop when the count isn't exactly one, so it never indexes an empty vector. Callers inside loops, such as the arrivals loop that skips when `c.sound == 0`, keep their skip and just call the helper. The helper should probably live in a shared test header. At least one caller may need a new include for it. The expected volume and pan values stay exactly as they are now.